Several source and test files, including the mail-message tests, no longer match the project's formatting rules. Some lines run past the column limit now in force, and short guarded statements are split across two lines where the rules want them on one. Running the formatter over the tree reshuffles these files, so unrelated edits pick up formatting noise in review and any format check fails. The wanted outcome is that these files are exactly what the formatter produces under the current settings, with no change in behaviour and every test still meaning what it meant before.

The test file holds long single-line statements: data rows for encodedWords_data and serverFields_data, QCOMPARE calls in jisVendorAndKana and lineEnds, and the composeMessage calls in composeReadsBack. Under the current formatter settings these lines are too wide. At the same time, several guarded one-statement ifs are written over two lines, such as the bare LF and bare CR checks, the check in malformedInputStaysSafe, and the error check in serverFields. The current rules keep those on one line. The inline saveMessages override in the fake service also goes over the width.

The cause is drift between the files and the formatter configuration, not any fault in logic. The same drift shows up across the project. The mail-server tests, the chat tests and the curl session code have the same two kinds of mismatch: overlong calls and short ifs written on two lines. So I run the formatter over every affected file in one pass rather than fixing lines by hand. A hand edit would surely miss some lines or break them differently from the tool, and the next run would undo it. A purely mechanical reformat is easy to review, because it should contain nothing but whitespace and line breaks.

I could instead relax the configuration to match the existing code. But the code is already inconsistent with itself, with some ifs on one line and some on two, so there is no existing style to keep. Matching the tool is the only choice that stays stable.

One spot needs care: the ISO-2022-JP test input built from the adjacent literals "a\x0e", "1\x0f" and "b". Those literals are split on purpose. A hex escape in C++ takes every following hex digit, so writing "\x0e1" as one literal would produce a different byte. The formatter puts each piece on its own line. That is fine, because adjacent literals still concatenate to the same bytes, but I must not merge them while tidying. The other escaped byte strings, such as the JIS X 0212 and NEC sequences, stay on their lines while the expected values after them move to a new line; their contents stay untouched. The UTF-8 literals with Japanese text also stay byte-for-byte the same. Only the breaks around them change.

The data rows in serverFields_data get split at the stream operators. The values and their order must still line up with the columns declared by addColumn, which they do, since only whitespace moves. The single-line ifs keep their QVERIFY2 and QCOMPARE bodies unchanged. Because only whitespace moves and each body is still the same single statement, putting them on the same line as the if does not change control flow.

No new test is needed, since nothing about behaviour changes. What pins this down is that the existing suites still build and pass exactly as before: encodedWords, jisVendorAndKana, lineEnds, composeReadsBack, malformedInputStaysSafe and serverFields, plus the server and chat tests. After that, running the formatter again should leave every file unchanged. It is also worth checking the object code or test output for the escape-sensitive strings, to be sure the split literals still decode to "aｱb".